The filter benchmark only times whole-filter throughput: the sequential filter against the block filter on each block path, always at gain 0.8. It cannot show how time divides between the tap kernel and the output step with the limiter. It says nothing about other gains. Power-of-two gains are the ones that used to force scalar redos, and users type gains such as 1, 0.5, 2, -1 and 0.25. It also misses the real per-block cost of a run, which includes decoding and encoding stereo bytes. I want each of these measured on every path the CPU has, so that a regression in any one of them shows up.

The benchmark file today registers filter_sample_loop and one filter_block_on capture per block path: portable, sse2, avx2 and avx512. Each runs 24000 samples of full-scale noise at gain 0.8. filter_block_on saves the active path and switches to the requested one. If the CPU lacks that path it skips with "this CPU lacks the path", and it restores the saved path only at the end. The block size is a literal 24000, not tied to what a run actually uses.

The filter itself is now split into named parts. tap_sums is the active path's kernel, and output_pass is the shared gain step and limiter. The old finish_outputs detected runs where the double sum looked like a float midpoint and redid those runs through output_step. The new output_pass claims to be exact with no per-sample branch and no scalar redo. That claim is something a benchmark should show. A power-of-two gain puts the double sum on a float midpoint in 10 to 20 % of samples, so a single gain of 0.8 would hide a slow path. I want output_pass timed alone, on each path, for a set of gains users actually type: 0.8, 0.3, 1.0, 0.5, 2.0, -1.0 and 0.25. Equal times across gains are what I expect to see.

A benchmark for each path and gain written out as BENCHMARK_CAPTURE would mean dozens of hand-written lines. They would also go stale whenever a path is added. Instead I register at static-initialisation time, looping over varno::ALL_BLOCK_PATHS. I skip BlockPath::sequential, since filter_sample_loop already covers that. Names come from block_path_name, plus a "gain:%g" suffix. Path switching moves into a small RAII guard. It sets the path, marks the benchmark skipped if the CPU refuses it, and always restores the saved path in its destructor. That way every benchmark body gets the same behaviour without repeating it. Items-processed counting goes into one helper as well.

The kernel reads WINDOW_HISTORY inputs in front of x, and tap_sums wants x 64-byte aligned. So those two benchmarks use a heap-allocated struct with alignas(64) arrays: the history plus a block of noise, a sums buffer, and an output buffer. output_pass_on computes the sums once, outside the timed loop, and writes to a separate buffer, so each iteration sees the same inputs. BLOCK becomes varno::FRAMES_PER_BLOCK from wav.h, so the benchmark follows the run's real block size.

For the end-to-end number, block_step times one full block the way a run does it, minus file I/O. It uses two reset delay lines, a frames scratch, and BLOCK_BYTES of random input bytes. These go through filter_frames, which handles decode, both channels and encode on whatever path the CPU picks. It counts 2 × BLOCK samples per iteration because there are two channels. The random bytes are full-range 16-bit samples, which keeps the limiter exercised. It runs at every gain in the list.

There is nothing to assert here beyond correctness of registration. The names should be unique and readable. On a CPU without AVX-512, those benchmarks should skip rather than fail, and after each benchmark the active path must be back where it was. The exactness of the split pieces belongs in the tests, where filter_window is checked against filter_sample. The header comment should list the new benchmarks and mention --benchmark_repetitions, since comparing gains needs repeated runs to be meaningful.